The helpers in the test-support library use PascalCase for their free functions: RunCommand, WaitFor, RunWithCommandLine, ReadUtf16Lines, UpdateLogMessages, Md5SumOf, ReadFileBytes, and others. Local helpers in the test files follow the same style. The rest of the project's code uses camelCase for functions, so the tests read differently from the code they exercise. I want every test-support and test-local free function to follow the project's camelCase convention. Behaviour must not change. This matters because the test suite is maintained alongside the launcher code, and a mixed naming scheme makes both harder to read and search.

This file is the launcher session helper for the integration tests. It imports RunCommand and WaitFor from the testsupport namespace with using-declarations. It calls RunCommand to run xdotool in titledLaunchers, which finds the processes whose visible windows carry the launcher title. It calls WaitFor in waitForLog, waitForExit, waitForFreshLauncher and waitForWindow. The member functions of LauncherSession are already camelCase. Only the free helpers it borrows break the convention, which is what makes the file look inconsistent.

The cause sits in the shared support library, not here. Its declarations and definitions use PascalCase. Once those become runCommand, waitFor, runWithCommandLine, readUtf16Lines, updateLogMessages, md5SumOf, readFileBytes and the internal finish, every consumer has to follow or it will not compile. I could add camelCase aliases next to the old names to keep churn small. But two spellings would linger, and a mechanical rename across the tree is cleaner. In this file that means changing the two using-declarations and each call site. The arguments, lambdas and timeouts stay untouched, so the wait logic is the same: waitForLog still polls until the text appears or nothing is running, and waitForExit still checks the exit status and reaps adopted pids with waitpid.

The same sweep reaches the other test sources. The secondary-run helper's RelativeGeometry and ChildWindows become relativeGeometry and childWindows, so their header declarations and callers need a look too. The update tests have the local RunTool, and they call ChildEnvironment, HttpReply, ReadFileBytes and UpdateLogMessages. All of these get renamed, along with the header that declares the support functions. I will grep for each old identifier afterwards so nothing keeps the PascalCase form. That includes any helpers declared in files I have not opened yet.

No new test is needed, since nothing behavioural moves. What pins it down is that the whole test tree builds against the renamed header and the existing suites pass unchanged. A leftover reference to an old name would show up as a compile failure, not as a silent difference at runtime.